When a profile is applied to a monitor, the notice lists only the secrets that still have to be typed. It says nothing about saved choices, such as a Wi-Fi security mode or a datalink, that this monitor does not offer. Those settings silently fail to carry over. The notice should also name each such setting and ask the user to choose it again.

Today applyNotice builds its lines from the missing secrets. When there are any, it adds a "Type for this monitor" line, with a Secret Service note in front of it if the vault is unavailable. Nothing in it covers offered settings whose saved value is not among the monitor's options. The user then gets no hint that they need to pick again. validate(m_controller) probably already reports these as SettingFailure entries, so I can reuse it instead of writing a second comparison. I keep only failures whose setting is offered and whose message is not requiredValue. A requiredValue failure is an empty field, which is a different case from an unavailable choice, and the missing-secret line probably covers it already. Each entry is the setting's label and the failure message, joined into a single "Choose again" line.

validate may throw, and one throw should not block the notice. So I catch everything, pass it to reportCrash, and still return the lines gathered so far. A test should apply a profile whose saved security value the monitor lacks and check that the "Choose again" line names that setting. It should also check that empty required fields do not show up there.